When the program is started with -chooselang, the language window opens on the system's language, not the one the user chose before and saved in the config. It should open on the language in use, so reopening it and confirming keeps the current choice.

In RunProgramBody I read the configured locale from Config only after TLanguageForm has been constructed. The saved locale is applied via setLocale only in the else branch. That branch runs when neither -chooselang is given nor the configured value is empty. So with -chooselang the form is built while Language still holds whatever it started with, probably the system locale, and it offers that first. I want to hoist the read of "lang"/"locale" above the form's construction. When the locale did not come from the command line and a value is configured, I call setLocale with it there. The form then sees the chosen language.

I am not moving the form's construction, because the order around Form1 may matter. The cfg-value branch keeps only its log line, so the locale is not set twice. The empty-config and command-line cases behave as before. A test should start with a saved locale plus -chooselang and check that the form offers that locale first.